When a drive mounted on the notes folder goes away, the folder beneath it can show through. Its "Events" folder is present, so the headless notes daemon takes it as the notes tree. It reads every note as deleted and withdraws them all. The daemon should remember which "Events" folder the notes were last in step with, in a file kept with its own state. It should leave a different folder alone until the remembered one returns. A notes folder that was copied or moved must still be followed.

Today `checkFolder` returns an empty, usable check as soon as the location reports itself present. It never looks at which folder is there. `NoteSync` now has `rememberFolderWith`, which takes a `FolderMemory`, a pair of `recall` and `keep` functions. It also has `checkIdentity`, which compares the device and inode of "Events" with what was last kept. It refuses the folder only when the ledger holds notes and none of the ledger's event folders appear in it. What is missing in `HeadlessNotesSync` is the link between that memory and somewhere persistent, so it survives restarts. I am adding an optional `folderMemoryFile` to the options and wiring it in `open` only when the notes are on disk. No file configured means nothing is kept, which preserves the old behaviour.

The file holds the identity as "<device> <inode>" followed by a line feed. I parse it with `std::from_chars` rather than streams so I can reject anything malformed. The device number must be followed by exactly one space, and the inode must run to the end of the line. A missing, empty or garbled file recalls nothing, and `checkIdentity` then simply takes whatever "Events" it finds. That is the intended first-run behaviour. Writing goes through `replaceFileAtomically`, so a crash cannot leave a half-written identity. A failure to write is logged as a warning rather than thrown, because failing to remember must not stop a sync pass.

Tests should cover a round trip of keep then recall. They should check that a trailing junk character, a missing space or an empty file each recalls nothing. With a memory in place, a swapped "Events" holding none of the ledger's event folders must be refused, while a copy holding one is accepted and kept.